When another window of the app takes the keyboard, such as the broadcast sheet, status changes made meanwhile get lost. After the user returns to the screens' window, a status change on their screen is not announced, though it should be.

At the end of each turn, announceStatuses records for every window the screen of its focus in g_userScreens, taking the focus from window->activeFocusItem(). While another window has the keyboard, Qt takes active focus away from the inactive window's items, so activeFocusItem() is null. The window's user screen is then recorded as nullptr, though the items keep their focus and the one holding it takes active focus back on return. Later changes on the real screen are not matched to the screen the user is on, so they go unspoken.

I want a lookup that uses activeFocusItem() when the window is active. When it is not, it walks from contentItem() down through scopedFocusItem() while each item is a focus scope. That finds the item that still holds the focus and will get it back. I prefer this to skipping the update for inactive windows, because a turn that runs meanwhile, like showPlain in the probe, should still record the right screen. A test first moves the keyboard to another window, makes a change, comes back and checks focus returned. Then showNote should be announced as "note".